The SSE2 path of multiplyAffine, which multiplies the local and chain matrices when updating the world from the motion chain, is slower than it needs to be. For each row of a, it reads a row element three times with separate scalar broadcast loads. It should get the same results, lane for lane, with fewer memory operations, because this multiply runs once per bone per update.

Today the row lambda in multiplyAffine broadcasts a.m[i][0], a.m[i][1] and a.m[i][2] with three _mm_load1_ps calls. Each is a separate load from the same row, and depending on the compiler it can come out as a load plus a shuffle, so a row costs three or more memory operations. I want one unaligned load of the whole row of a, then the lanes I need broadcast from the register. Reading all four floats is fine: a row of D3DXMATRIX is four floats, and lane 3 is never used. The arithmetic stays the same. The same products are added in the same order, so the output bits do not change, and the firstThree mask still clears the fourth column.

For the broadcast I plan a small templated helper, splat<j>, that uses _mm_shuffle_epi32 with the immediate j * 0x55, which repeats index j in all four two-bit fields. I pick the integer shuffle over _mm_shuffle_ps(v, v, ...) because it takes a separate destination, so v is not overwritten and no extra register copy is needed. Crossing between the integer and float domains may cost a bypass cycle on some cores, which I accept. The helper belongs under the same __SSE2__ guard as the code that uses it. A test should compare multiplyAffine with D3DXMatrixMultiply on affine matrices and expect bitwise-equal rows, allowing only the sign of a zero element to differ.